Loading a signature database can touch the cryptography library before it has been initialised, for example when parsing is the first thing a program does. Initialisation should always happen first, and a missing library should produce a clear error rather than unreliable behaviour.

`ensure_sodium` runs `sodium_init` exactly once through `std::call_once` and fails if the result is negative, so any thread can call it at any time. `parse_signature_database` does not call it, though. After validating entries, it builds an `unordered_set` keyed with `SeededHash`. That hash probably takes its seed from libsodium, so whether the library is ready depends on what ran earlier. I could initialise inside `SeededHash` itself, but a hash functor has no clean way to report failure. Checking at the top of the duplicate-detection step lets the parser return `fail(ready.error())` as an ordinary `Result` error.

The message now surfaces from database loading too, so the "signature error:" prefix no longer fits. I am rewording it to "Cryptography library unavailable" to match the capitalised style of "Invalid signature". Callers that matched the old text still need a look. A test should run one shared scanner from several threads at once and check that every scan returns the expected marked and clean results.